Code that looks up an entry in a cell map often wants to keep a pointer to it and reuse it later instead of looking it up again. Right now it cannot tell when that pointer has gone stale: a removal moves the last entry into the freed index, a clear frees everything, and moving a map empties the source. Callers need a cheap value they can read and compare, which changes exactly when entries may have moved or been freed. It should stay the same across inserts so that caches survive insert-heavy work.

Today the map keeps entries in pages, a vector of unique_ptr arrays, with a separate slot table for lookup. `remove_at` unplaces the entry, fills the hole with the last entry, and may pop a trailing page. `clear` drops the pages and the slot table and zeroes the mask, the bit count and the size. The move constructor and move assignment are defaulted. Inserting appends without relocating existing entries, so a pointer taken before an insert is still good afterwards. Nothing tells a holder of a pointer which of these things has happened since it took the pointer.

I plan to add a 64-bit counter. Every operation that can invalidate an entry pointer bumps it, and insert leaves it alone. I could bump it on every mutation, which would be simpler, but that throws away caches on each insert for no reason. The contract I want is narrower: if the counter has the same value, the pointer is still valid. `remove_at` bumps it before doing anything else. `clear` and the moved-from side of a move share one private helper that resets the storage and bumps the counter, so the two cannot drift apart. The accessor returns a const reference, so a caller can hold onto the counter itself and compare against it later.

The defaulted moves have to go, because they would copy the counter unchanged. A cache that was keyed on the source's value would then wrongly match the destination. The hand-written move constructor takes the source's value plus one. Move assignment takes the larger of the two old values plus one, so the result differs from the destination's previous value and also from the source's. Then the source forgets its entries, which bumps its own counter as well. Self-move assignment has to be a no-op, otherwise the map would free its own storage. The moved-from map keeps its `level_` and `next_stamp_`. Callers that currently cache entry pointers still need a look to see whether they should start checking this value.

Tests should check these things. Insert leaves the value unchanged. `remove_at` and `clear` each change it. A move construction gives a destination value that differs from the source's old value, and it changes the source's value too. A move assignment gives a value that differs from both earlier values. A self-move changes neither the contents nor the value.